Importing students or charge items from a worksheet reports problems badly. A row with a blank name is counted as a duplicate, so the result says "重复" for rows that were never there. A negative price is stored without complaint. The list of refused rows has one line per row, each with the value folded into the message, so a sheet with many bad prices becomes a long, repetitive list. Blank names and negative prices should be refused with a clear reason. Refusals should be grouped by reason, with the faulty cell shown. The import window should mark bad rows in red as soon as the workbook loads, so users can fix them before importing.

Today importRow checks the name cell first. When it is blank after trimming, the row only increments duplicates and returns, so it never shows up among the refusals. After that, the target's check runs, which for products is checkPrice. That refuses only prices PriceForStore cannot read, and the reason text embeds the price itself, as in 单价“一百”不是数字. RefusalList then prints one line per refused row up to maxLines, plus a count of the rest. Because every reason carries its own value, identical causes can't be grouped, and a negative price passes straight through to the database.

My fix is to split the message from the value. Refusal gains a value field, and the check signature gains a shown out-parameter where the check puts the cell at fault. The reason stays the same text for every row refused for the same cause. Once reasons are stable, RefusalList can group rows under each reason in the order the reasons first appear, with a count and the rows named with their cells: 单价不是数字（2 行）：第2行“一百”、第4行“1,000”. The limit becomes maxRows per reason, followed by 等. I prefer this to keeping the reason with the value embedded and grouping by some prefix, which would be fragile.

The blank-name test and the target check belong in one place, a checkRow used both by importRow and by a new RowProblem that the import window can call on each loaded row. That way the preview and the import can't disagree. The blank name is checked before the price, so a row with both faults is reported as 收费名称为空 only. The blank-name reason comes from the name column's template title, for example 学生姓名为空 or 收费名称为空, and falls back to 名称 when there is no title.

For negatives, I check the normalized stored form. It counts as negative only when it starts with a minus sign and contains a nonzero digit, so "-0" still stores as zero. A short row without the name column must still be treated as having a blank name, which the fitted padding should give me. The Refusal row comment should say the title row is row 1. I still want to confirm that Run's numbering agrees with that. The header doc should also stop calling blank names "already present".

Tests need updating. The blank-name cases leave duplicateRules, and the RefusalList expectations in refusedRowsAreListed change. A data-driven test should pin down, for each row, the reason and shown value: an empty or whitespace name, a short row, a negative price with and without decimals, minus zero accepted, a non-numeric price, a blank name before a bad price, and a good item. The window probably needs a row-check hook and a problem count on its sheet model, which I'll add there.